On the monthly summary screen, the highlighted row in the category grid does not always match the cursor. When the cursor is pushed off a total row or the empty row, the highlight can stay on the row the grid moved to, so the user sees one row selected and a breakdown for another. Cursor and highlight should always agree, and Up/Down should step straight from one category row to the next.

The test helper CursorRow only returns categoryGrid_->currentRow() + 1, so it never notices when the selection and the cursor disagree. In FollowCursor, a landing on a non-category row calls setCurrentCell synchronously while the grid is still in the middle of its own move. The grid then finishes and selects the row it moved to, so the highlight stays behind. I plan to queue that setCurrentCell so it runs after the grid is done. I will also let GridKey handle Up and Down itself, using layout_.CursorRow to step over the total rows and the empty row, and doing nothing when it returns 0 at either end. End is no longer one of the keys GridKey passes to the grid.

The test has to catch the mismatch. CursorRow should expect exactly one selected row, equal to currentRow, on every call. The jump test used to press End and then Down fourteen times. Since End is no longer one of the keys handed to the grid, it should reach row 19 with sixteen Down presses from row 5, still checking the row and the breakdown.